Seat and card layout initialization in the session view does nothing right now: both entry points are empty, so seats and cards never get positioned when the view sets up a table. They should do the real table layout work, so the table renders correctly.

Right now `InitSeatLayout` and `InitCardLayout` in `pelmark::session::view` take a `Client&`, ignore it, and return. Whatever calls them during view setup therefore gets no layout: seat positions and card placement stay unset. Neighbouring helpers like `ResetTableView` at least call `Record`, but these two are silent no-ops. The layout logic probably belongs in the table module, next to `table/main_form.h`, which this file already includes.

I'll make each view function forward the client to `table::InitSeatLayout` and `table::InitCardLayout`, which means including `table/table.h`. The view layer stays a thin dispatcher and the geometry stays out of it. I'm not duplicating the geometry here, and `ScaleX` stays as it is. I still need to confirm that the table functions exist with a `Client&` signature. A test should check that calling the view functions really sets up seat and card positions on the client, including on a screen smaller than 1024×768.